Tests of the app model currently run as the real computer. A default-built engine configuration takes its machine identity and folder name from the machine running the tests, so manifests and drive copies made in tests carry the developer's or CI host's identity. The identity should come from whoever builds the model. In tests it should be a fixed, known computer, so the results are the same on every machine.

At present this test fixture builds the model from a hand-written AppEnvironment made of home, support, locator and an empty slot. The recovery test builds a default EngineConfiguration just to read its machineID and machineFolder. That only works while a default configuration reads the real computer's identity, and the engine tests are moving away from that: a configuration made at compile time should hold empty identity fields, and EngineContext::make should reject one without an ID or folder. So the test world has to carry an identity of its own. ModelWorld gets a fixed machineID and machineFolder and a helper that packs folders, locator and identity into an AppEnvironment. Every test then builds the model from that helper. Copying the brace-initialiser everywhere would mean repeating the identity in each test file and getting it wrong in one of them.

In this file I replace the fixture's construction with world.environment(). The recovery test fills manifest entries from world.machineID and world.machineFolder, and with that the EngineConfiguration include is no longer needed. The adoption test only holds if the model's engine matches entries by the same ID the world gave it. That tie is now explicit instead of resting on both sides reading the host. A separate drive test should check that every engine the model builds carries exactly the world's machineID and machineFolder.